The layered-canvas cap, which refuses XCF and VRN canvases above about 8192 by 8192 pixels, is a PNG-internal constant that only the loaders consult. The VRN saver never applies it, so it can write files the loader rejects. I want one shared canvas limit used on both load and save.

Today this header declares kMaxLayeredCanvasPixels, which is 1 << 26 pixels. Its comment explains why the cap exists: a layered image may declare a canvas bigger than its layers, and no file bytes back that area. In decode_vrn the loader multiplies width by height with checked_mul and then compares the product against the constant. save_vrn_rgba8_file_impl rejects only a null path or buffer, non-positive sizes and sizes whose byte counts overflow, so a save and a later load can disagree. The cap is only a number here, so every caller has to repeat the multiply-and-compare itself.

I'll drop the constant from this header and have callers use a canvas_within_limit(width, height) check on 64-bit dimensions instead. decode_vrn can then run the check before checked_mul, and the saver gets the same check. The explanatory comment moves next to the loader's check. The XCF loader probably still uses the old constant and needs switching over too.

Tests should pin three things:
- a canvas just at the limit loads;
- one just beyond it is refused;
- saving an oversized image fails instead of writing a file.